In the Add Favorite dialog, screen readers announce the folder tree with no name. The label next to it only works as a keyboard shortcut target. Blind users need the tree announced by its visible caption, without the ampersand or trailing spaces, like other labelled controls.

Right now AddFavoriteDialog links folderLabel to tvwFolders with setBuddy only. That gives the mnemonic focus jump, but Qt does not turn a buddy relationship into the control's accessible name, so the tree is read out anonymously. Elsewhere, such as the favorites list and the main window toolbars, controls are getting explicit accessible names. The shared helper in design_controls does both jobs: it sets the buddy and derives the spoken name from the label text. It drops the character that marks the mnemonic, keeps a literal character that follows it, and trims trailing spaces. Using that helper keeps this dialog consistent instead of adding another hand-written setAccessibleName string.

The name is taken from the label text at the time of the call, so folderLabel's text has to be set before this point. It probably already is, but I should check. If the caption changes later, the name will go stale. A test should open the dialog and check that tvwFolders' accessibleName equals the label caption with the ampersand and trailing spaces removed. It should also check that the buddy still points at the tree.